Reading property lists is too lenient. A malformed date such as "2006-13-45" or one with an offset comes back as some other date instead of being refused. Broken UTF-8 in a string or key gets through, and errors do not say where in the document the bad value sits. Writing and reading should share one size limit. A save should do its pre-replacement step, such as a backup, only once the new file is fully written. Text that cannot be stored should be cleaned one whole character at a time, so emoji survive. Add tests that pin all of this down.

Today a date passes through libplist. It hands dates out only as 32-bit seconds around its 2001 epoch, so the reader turns the node back into XML with plist_to_xml and matches it against a regular expression that allows a year of one to four digits. That recovers the full range, but only after libplist has already parsed the text. By then "2006-13-45" has become a day in 2005 and "+05:00" has been dropped. The regex sees a well-formed date and accepts it. The cause is upstream of the regex, so tightening the regex cannot fix it.

My plan is to read the date text myself before libplist sees it. I scan the raw XML, swap each date element for one whose seconds simply number its original text, and later parse those texts strictly. I could instead compare libplist's result with a reformatted original, but that still trusts libplist's reading and cannot tell an offset that was dropped from one that was never there. The scan has to skip comments and CDATA sections, because a "<date>" inside them is text and not a date. A date element that is never closed, has a misspelled close tag or carries attributes cannot be handled safely. I refuse it as NotAPropertyList rather than guess.

The strict reader needs a clear list of cases for the test. It must refuse a month of 13, 30 February, hour 24, fractional seconds, an offset, a date with no time, year 0, a five-digit year, an empty date, a negative year and a self-closed empty date. Every refusal is MalformedValue, and the description names the path to the value, such as "a[1].b" or "[0]". Whitespace around the text and before the closing ">" is still accepted. When a key appears twice, the last date has to win, as libplist keeps the last value. That matters because my numbering must not tie a date to the wrong slot. Strings get the same treatment. A truncated UTF-8 sequence, an encoded surrogate, or a bad byte in a key must be refused and named by the key or its parent. A byte-order mark inside a string stays as U+FEFF.

The size limit should be one parameter that toData, toFile, fromFile and fromData all accept. The test takes the exact serialized size of a value and checks that this size passes and one byte less fails with TooLarge, in every direction.

The write path needs a hook that runs just before the temporary file replaces the old one. The database layer backs up there, and the DatabaseFiles override has to pass the callback through. The test must show that the hook never runs when writing fails early, whether from an unrepresentable control character or from exceeding the limit. When writing succeeds, the hook must run once and still see the old contents. In the backup test, a failed store write must leave the previous backup untouched.

Finally, holdableString must replace what a plist cannot hold, such as BEL, a lone surrogate or U+FFFF, with U+FFFD, one per whole character. A valid surrogate pair like U+1F525 has to stay intact and not turn into two replacement marks. canHoldString should report false for such text, and text that is fine must pass through unchanged.